When the DBC import dialog opens a CAN database, every message can be ticked. That includes messages the converter cannot take, such as CAN FD frames or ones with a length of 0. Ticking one means the whole import is refused later with an error. The dialog also hides what the file reader skipped or flagged, for example a repeated identifier. The dialog should leave unusable messages unticked and unpickable, give each one the reason in its row, and list the reader's warnings beneath the message list. Then the user can see before importing what will and will not come across.

Today the constructor fills a five-column QTreeWidget from database_.messages with name, identifier, length, transmitter and cycle time. Each row gets an Unchecked tick box. "Select all" ticks every row with no exceptions, and Picked_Messages returns every ticked row. Any message that CAN_Rows_From_DBC will refuse can therefore reach it, and the refusal throws for the whole batch. The rows converter rejects CAN FD frames and lengths of 0 or above 8 bytes. The new core test also has it refusing identifiers too large for the frame format. So one bad pick throws away the good ones too. The TDBC_File also carries a warnings list from the reader, and the dialog never shows it.

The core side gains a predicate, DBC_Not_For_Converter, in can_dbc_rows.h. It returns an empty optional for a usable message, or the reason as message text. I'd rather use that than repeat the FD and length rules in the GUI, so the dialog and the converter cannot drift apart. Because the result is a message text and not a bool, I can render it with Message_Text against ctx_.catalog. That puts the same wording the refusal would have used into the row.

In the dialog, a row the predicate flags loses Qt::ItemIsUserCheckable, so the user cannot tick it. The column count goes to six, and the new column gets a header from msg::kDBC_Col_Note. The reason text belongs in Set_Lang, not the constructor, so a language change retranslates it. The warnings go in a new word-wrapped QLabel named L_Warnings, laid out under the list. It stays hidden when the file had no warnings, and Set_Lang joins the translated texts with newlines.

Removing the checkable flag only blocks the user. setCheckState still works from code, and "Select all" calls it directly. So the select-all loop has to skip flagged messages as well. Picked_Messages also checks the predicate again as a second guard, so a flagged row can never reach the converter whatever its check state is. All of this indexes database_.messages by row number. That only holds because rows are added one for one, in order, from that same vector. I'll keep it that way and not introduce sorting.

Duplicate identifiers are a different case from unusable messages. The reader apparently keeps the first message and drops the later one with a warning. In the test a second message on id 256 disappears, leaving three rows, and its name "Again" should appear in the warnings label. The new dialog includes are can_dbc_rows.h for the predicate and error_message.h for Message_Text. The header gets the new warnings_ member and an updated top comment.

The GUI test should parse a small DBC with a normal message, an FD one set through the VFrameFormat attribute, a zero-length one, and a duplicate id. It should check there are three rows and then click Btn_SelectAll. Only the first row should be ticked, with an empty note column, while rows 1 and 2 stay Unchecked and have non-empty notes. Picked_Messages should return only "Engine", and L_Warnings should mention "Again". The core tests pin down the predicate and the refusals separately.